When a policy fixes the sort method, the arrangement, the lock or the monitors setting, the tray menu still offers those items as clickable. Choosing one cannot take effect. Those items should appear greyed while the policy holds the setting, so the menu shows what the user can actually change.

Today MenuSettings carries the current values: sortMethod, arrangeMethod, locked and monitors. The menu builder marks the current choice and nothing more, so every radio item and the lock item are always enabled. I'm adding four booleans next to those values: sortFixed, arrangeFixed, lockFixed and monitorsFixed. Tray::menuSettings fills them from component::policyOf for each setting and treats a value that is present as fixed. It needs the configuration_win32.h include for that. I'm putting flags in the struct rather than having the menu builder query policies itself. That keeps makeTrayMenu a pure function of its input, which the tray menu test relies on. All four default to false, so existing callers keep the enabled menu. "Show desktop icons" and the undo and redo items get no such flag.

In appendChoice, a fixed setting greys every radio item in the submenu while keeping the check mark. The lock item combines MFS_GRAYED with its checked state. The test reads MFS_GRAYED back into Item. The withHistory helper should fix two settings in each form of the menu, so that both the greyed and the enabled paths are checked for each submenu and for the lock.